Decrypting many short messages in one call to decrypt_many costs more than it should. Each ciphertext is decrypted into a bytes object of the ciphertext's length, and that object is then shrunk to the plaintext's length. For small objects this shrink is usually not done in place, so each message pays for a second allocation, a copy and a free. I want short messages to be handled more cheaply. The plaintexts returned, the None entries, the error behaviour and the list layout must stay exactly as they are now, and memory use must stay bounded for very large batches.

Today decrypt_many builds the result list as it goes. For each message it either stores None, when the length is one that decryptable rejects, or allocates a bytes object of the ciphertext's length and points m.out[i] into it. After run it calls _PyBytes_Resize on every item whose non-negative result r differs from m.len[i]. The comment justifies this by saying the plaintext is at most 17 bytes shorter, so the allocator "mostly cuts it in place". That assumption is the problem.

For small objects it does not hold. Python's small-object allocator serves fixed size classes, and losing 10 to 17 bytes usually moves an object into a different class. The resize then turns into a new allocation, a copy and a free, which is more work than decrypting somewhere else and copying once into a bytes object of the exact length. Above 512 bytes, bytes objects come from the system allocator, and there the shrink really is in place, so the current approach is still right for long messages.

So I am splitting messages by length. Each decryptable message of at most kCopiedLength (512) bytes gets a slice of one scratch block per call. After run, its plaintext is copied into PyBytes_FromStringAndSize(out, r). Longer messages keep the current route of decrypting into a bytes object and resizing it. I keep all of this in a small class, CopiedOut. plan sums the short lengths in message order and stops once the total would pass kScratchBytes (64 MiB). It remembers the index after the last message it took, so any short message past that point falls back to the long route. room hands out consecutive slices and must be called in the same order, for decryptable messages only. holds tells the later loop whether m.out[i] points into the block. I use a single block rather than one buffer per message, because per-message buffers would bring back the allocation cost I am trying to remove. I use PyMem_RawMalloc, probably because the block is written while the lock is released during run. The destructor frees the block on every path, early returns included.

The list now needs different handling. A short message gets no bytes object until after run, so its slot would otherwise stay empty. I therefore fill the whole list with None first, which also keeps the rule that the list never holds a null while other threads can reach it through the collector. The long path replaces its slot with Py_SETREF. In the final loop, the r < 0 branch comes before the holds check, so refused messages keep their current behaviour of raising through refused or becoming None. If nothing is short, plan allocates no block and holds returns false because block_ is null.

There are some edge cases to watch. room checks both i >= last_ and n > kCopiedLength, so a long message that falls inside the planned range still takes the long route. The slices line up only because plan and the fill loop use the same decryptable and length tests in the same order. If PyBytes_FromStringAndSize fails after run, the function returns null with the list partly filled, and Ref releases it. That matches how the long path already treats allocation failures.

Tests should cover several things. Plaintexts should be correct for lengths just below, at and above 512 bytes. A batch should mix short, long and undecryptable messages. Refused results should behave the same with errors set to raise and set to return None. Each returned bytes object should have exactly the plaintext's length. Ideally there is also a batch whose short messages add up to more than the scratch cap, so that the fallback for messages after the cap gets exercised.